The relay takes every connection it is offered, with no cap on the total and none per client address, so one host can hold as many slots as it likes. The first request is also poorly bounded: the wait for it is timed per receive, so a client that sends a byte now and then can keep a connection open for a long time without ever finishing its request. The relay should bound open connections overall and per address, let the host set those bounds, and give the whole first request one deadline however slowly it arrives.

Today Connection::Thread sets a receive timeout of kFirstLineMs (10000 ms) on the socket and then peeks the first line. That timeout restarts on every receive, so it limits only the gap between bytes, not the time the whole request takes. The engine also has no notion of how many connections it holds or where they come from. It keeps accepting and frees finished connections after each accept, in StopClient and StopSource, and in Stop.

I want a single ConnectionLimits value on the Engine, guarded by mu_ and defaulting to Castline::DefaultConnectionLimits(). That default takes the overall limit from serving::OverallConnectionLimit() and allows 128 per address. Castline::SetConnectionLimits passes new values through to the engine. Each Connection gets its own const copy at accept time. This lets its thread read requestMs without taking the engine lock, and a later change to the limits does not alter a connection that is already running. The per-receive timeout gives way to reader.SetDeadline(serving::DeadlineIn(limits_.requestMs)). The reader keeps that deadline while it hands off to ServeRelayQuery and ServeRtsp, and the comment on those functions has to say so. An Admission member named "castline" probably makes the accept or refuse decision and keeps the log quiet about it. How it decides still needs a look.

In AcceptLoop I reap first and then count under mu_. I skip connections that are already Finished so that dead threads do not use up slots, and I use vidlink::SameHost to count the ones from the same peer. Freeing should also run when accept has no descriptor to give, because a full descriptor table is exactly when leftover connections matter most. Reaping will probably belong in that back-off path too. While I am in Run, I will log failed listens and report EACCES as its own result.

The relay benchmark opens every reader from 127.0.0.1, so it has to raise both limits to at least clients + 8. Tests should check three things. A flood from one address is held to the per-address cap. A client that trickles its first request is closed at the deadline rather than kept alive by each byte. Normal RTSP and relay-query traffic still works.